When a static text is sent in the custom-font mode with a PC font, the font can draw characters that code page 936 has no code for. The send goes through, and only afterwards does saving the last sent text fail with an error. The operator sees a finished send whose record is lost. Such a send should be refused up front, with a message naming the character, so a send is never reported done while its text cannot be kept.

Today `afterSend` decides inline whether the text is kept: anything but `kModeStaticRendered`, or that mode when the text is horizontal. It then calls `SaveLastSentText` and reports any failure through the prompter, after the frames have already gone out. The built-in fonts refuse an unencodable character themselves, and that message names its missing unit code. A PC font in the rendered mode does not, so this is the one path where the failure surfaces only after the send. I move the keep decision into a small `keepsText(request)` helper that also requires `HasLastSentText(request.mode)`. Both `afterSend` and the new pre-send check can then ask the same question and cannot drift apart. In `SendStatic`, after the existing problem check and before anything is sent, I call `UnkeepableTextMessage` on the text when the mode is rendered and the text would be kept. If it returns a message, I report it and return the outcome untouched.

I limit the check to the rendered mode on purpose, since the other modes already refuse such characters through their own fonts. Vertical text in the custom-font mode is never saved, so it must not be refused. The edit-page operations get the same guard against their page record. Tests should pin three cases in the rendered mode: horizontal text with a character outside code page 936 is refused with that message and nothing is written to the link; the same text sent vertically goes through; and plain code-page-936 text still sends and is saved.